The expected-trace assertion in the DecodeAhead test for a throwing decoder is wrapped in a way that doesn't match how the project's formatter would lay it out. That makes it noisy under format checks. It should be reformatted to the standard layout, with no change in behaviour.

The test `AThrowingDecoderEndsEachOfItsPlayingsWhereItIsAndIsReportedOnc…` checks that `traced` holds exactly one message: "Cannot decode the sound chain.ogg further, which ends there: a test broke the decoder". Today that string literal, split across two adjacent literals, hangs off the opening of `EXPECT_EQ` on the same line as `traced`. Its continuation line is aligned far to the right. This is probably not the layout the formatter produces for an over-long macro call. So a format check or a reformat pass would keep touching this line.

I'll break after `traced,`, keeping it on the `EXPECT_EQ(` line, and move the vector construction with its two literals onto the following aligned lines. The concatenated message text, the single-element vector and the comparison all stay the same, so there is nothing new for the test to pin down. Other files may be getting the same formatting treatment, and those still need a look.